The road settings dialog tests check per-field change flags with bare numbers such as changed[11], changed[14], changed[15] and changed[8]. A reader cannot tell which field each number means. If the field order ever changes, the tests will quietly check the wrong flags. I want these assertions to name the field they check, so they read clearly and keep pointing at the right field.

This test reads road.changed and other.changed with literal indices. Judging by the neighbouring value checks, 11 is the 2D pen, 14 is the obstacle pen, 15 is the obstacle line type and 8 is the cut material. That mapping is also spelled out by name in the other road tests, and it lines up with the numeric groupings the other tests used for the road record. The same cleanup is being done across the other settings tests, for walls, buildings, basins, sidewalks, retaining walls and the shared frame. Each of those uses a nested Id enumeration on its record type. So here I index through RoadData::Id. That name is already used in the frame test, and it keeps this file consistent with the rest.

The values do not change. Every assertion still expects 0 or 1 for the same field, and Flags(other) still expects 1. The risk is a wrong mapping. I need to confirm that RoadData::Id::pen2D is 11, obstaclePen is 14, obstacleLineType is 15 and cutMaterial is 8 in the enumeration. I also need to confirm that indexing changed with an enumerator compiles, which probably needs an implicit conversion to an integer. If any name resolved to a different slot, the test would pass or fail for the wrong reason.